Start-up currently reads and decodes every image, including all the cursor images, one after another when it needs them. Images decoded ahead of time at start-up should be used instead of being loaded from disk again. Other code also needs to be able to find the file path for each cursor, so that path should be available in one place.

Right now load_surface simply returns null for a null path and otherwise calls IMG_Load on os_path(path). load_cursors builds each path inline from get_gfx_dir(), "cursors/", the name and ".png", looping over cursor_names. A preload step that decodes images early has to know these cursor paths before load_cursors runs. So I'm moving the path building into a declared cursor_file(id), and load_cursors will loop id from 0 to CUR_COUNT and call it. That way the preload list and the loader can't disagree. Pulling in str.h in the header covers the Str return type.

In load_surface I check take_preloaded(path) first and fall back to IMG_Load. The null-path guard has to stay ahead of that check. Since take_preloaded "takes" the surface, a second request for the same path probably reads from disk again, so ownership doesn't get shared twice. I still need to look at how preload.h handles the matching of paths and lifetimes. Tests should confirm two things: that cursor_file gives the same paths as before, and that a preloaded surface is returned with no disk read.